Every dialog with a locality list repeats the same "[Agregar...]" handling. Each one resets the combo, calls the locality dialog, reloads the list and reselects the new name, all with its own signal blocking. I want that behaviour in one place so the windows stay consistent and stop duplicating it.

Today the header exposes three pieces. `cargar` fills a combo with an empty entry, every locality by name and "[Agregar...]". `seleccionar` picks by exact text or falls back to a case-insensitive match. `agregarConDialogo` opens the locality dialog and stores the new locality. Callers such as TFAgregaDireccion::cmbLocalidadCloseUp wire these together by hand. They check for kAgregar, reset to index 0 under a QSignalBlocker, run the dialog, reload, and either select the new name or set index -1 on cancel. Another class keeps Prompts&, the parent widget and the QComboBox* only for this purpose.

I'll have `lista` return a ListaConAgregar built from the shared data/UListaConAgregar.h, given a loader lambda over EntradasLista and an adder lambda. That lets `agregarConDialogo` move into an anonymous namespace. Callers then just call `cargar`, `seleccionar` and `elegir`. `Localidades::seleccionar` stays, delegating to `seleccionarTexto`.

The lambdas capture `d` and `prompts` by reference, so the returned object must not outlive them. In TFAgregaDireccion it is held as a unique_ptr member created after the combo exists.

Tests should cover:
- a cancelled add leaves no selection;
- a successful add reloads the list and selects the new name;
- a preselection that matches only when case is ignored still resolves.